Python users can build a file system and run sessions as a user, but they cannot move files between the real host and the emulated file system. Today the only route is manual byte shuffling through other calls. The user object should offer put and get methods that copy host paths in and out as that user. Host failures should raise the matching OSError with the host path attached, and bad fs paths should raise ValueError.

The user binding's method table has session and identity methods such as username and uid, but nothing for transferring files. The plan is to keep the actual put/get implementations and their docstrings in a shared transfer header, so the user class and the file-system class (which gains copy_in and copy_out) use the same argument handling and error mapping. For that, the shared code needs a way to get at the user behind a Python object without knowing the UserObject layout. So I'll add shared_user_of next to user_type_or_null. It uses checked_self, so it returns nullptr on a type mismatch, and the caller must treat that as a failure with the error already set.

Elsewhere, the binder needs a HostPath kind that accepts str, bytes or PathLike through PyUnicode_FSConverter. It also needs keyword_only parameters, so positional counts and the "takes N positional arguments" message leave those out. raise_transfer_error maps errors to an errno-specific OSError, or to ValueError. Tests should check that put and get round-trip a file. They should also check that a missing host file raises FileNotFoundError with filename set, that a bad fs path gives ValueError, and that passing a keyword-only option by position gives the right TypeError count.